Requests need a user agent and a time limit that can be set from the command line with --user-agent and --deadline. Bad values must be refused with a message that names the problem. A deadline of zero should not be accepted. A user agent with line breaks must not be able to split the request header and inject another.

The test EachProblemGivesAMessageNamingIt already holds every command-line mistake to one message that quotes the offending text, with control characters escaped (\r, \n, \x1B and so on). The new options need the same treatment. For --deadline, the parser should reject anything outside 1-86400, so "0" gives "deadline '0' is outside 1-86400". For --user-agent, only printable ASCII should be allowed. The risky case is "a\r\nX-Evil: 1": sent as is, it would end the User-Agent line and start a header of the caller's making.

I would rather refuse the value with "--user-agent takes printable ASCII text, not '...'" than quietly strip the bytes. An explicit option that gets silently changed is surprising. The refusal also fits how the other options behave. The [Request] section of the settings file is more lenient. An unusable UserAgent or DeadlineSeconds there, such as non-ASCII bytes, 0 or 86401, is probably ignored in favour of the defaults, and an empty value means no header is sent. The tests should pin down both exact messages, including the escaped CR LF.